The links sheet on an annotation can be dismissed in ways that do not go through its own accept path. Escape, pressed on the sheet or inside a URL or label field, closes it. The window manager's close button also closes it, and the host never really expects that. A user who hits Escape to clear a field loses the sheet in the middle of editing. The sheet should end only through Done or Return. Escape and a window-manager close should leave it open, and anything typed so far should stay in place. The tests should hold both behaviours.

Right now the sheet is a plain QDialog with window modality. QDialog's default key handling turns Escape into reject(), so Escape ends the sheet from anywhere inside it, and that includes a focused QLineEdit, because the line edit lets Escape go up to the dialog. The title bar also has the normal close button, and a close from the window manager simply hides the dialog. The current test even treats Escape as the usual way to close: linksSheet has an "escape" row that presses Escape on the sheet and then expects editor->linksSheet() to be gone. That test now has to use a legitimate way out. I want to keep what it covers, which is that typed text is saved when the sheet closes and also when the editor is destroyed while the sheet is open. So I rename the column to closeWithReturn and press Return in one of the label fields. Pressing Return in a QLineEdit inside a dialog should reach the default button, and Done is probably the default, but I'll check that before relying on it.

In the editor itself, I add a keyPressEvent override that swallows Escape when no modifiers are held and passes everything else to QDialog. Overriding reject() is the other option the code points to. But the host ends the sheet by dismissing it, and that path may well go through reject() or close(), so changing reject() could break the host's own way of ending the sheet. Filtering the key keeps the change small. For the close button, I change the window flags to Dialog, CustomizeWindowHint and WindowTitleHint, which gives a title bar with no close button. Some window managers send a close anyway, so closeEvent also ignores spontaneous closes while the sheet is visible. Closes that are not spontaneous, such as the host calling close() or hide(), still go through as before. The class comment has to be updated to say this.

A few edge cases to keep in mind. Escape in a field has to be stopped too, and it gets to the dialog's keyPressEvent only because QLineEdit ignores it, so the test should send it straight to the field and not only to the sheet. Escape with a modifier is left to QDialog, so it is not blocked. Text should not depend on how the sheet ends, because every change already goes out through linksEdited as it happens. So after a refused close, the point's links should already hold what was typed.

The new data-driven test, linksSheetEnds, covers five ways to try to end the sheet: Escape on the sheet, Escape in a field, a close from the window manager, Return in a field, and clicking Done. It checks that the window flags have no close button. It types "radiopaedia.org" into a new link's URL field and tries one of the ways. After processing events, it checks whether editor->linksSheet() has gone, whether the sheet is still visible, and whether model().isEditingLinks() is still true, and each of these should match whether that way is meant to end the sheet. It also checks that the point holds exactly one link with that URL.

To fake the window manager's close, I build a QCloseEvent, mark it spontaneous through QSpontaneKeyEvent::setSpontaneous from qtestspontaneevent.h, and send it with qApp->notify. Then I check that either the notification was not handled or the event ended up not accepted. That needs QApplication and QCloseEvent included in the test file.

Done has to be reachable, so the test calls sheet->doneButton(). I need to confirm that the editor exposes that accessor, along with urlField and labelField.